With a buffer source installed, every plain buffer, however large, is taken from the source and handed straight back on release, and the block pool is bypassed. Each image plane or large work buffer therefore costs a fresh trip to the program's allocator, which for the plug-in may mean the host's memory, and nothing is reused between calls. Large buffers should get the pool's reuse while their memory still comes from, and returns to, the installed source. Kept blocks must go back to the host when an operation ends or fails, not linger.

Today `_autobuf`'s allocation path for plain types checks `buffer_source()` first. If a source is installed, it calls `source->allocate` for any size. It asks `G_SOURCE_LARGE_ALIGNMENT` (a cache line) at `G_HUGE_PAGE_BYTES` or more and `max_align_t` below that, clears the block if zeroed, and records the source in `_release_array` with `pooled` set to 0. The deleter sees the source and calls `source->release`. Only without a source do large buffers reach `_block_pool`, from `G_REUSED_BYTES` for zeroed or overwritten buffers and from `G_HUGE_PAGE_BYTES` otherwise. The test encodes this: it expects `mapped()` and `reused()` to stay unchanged and no live blocks after each case.

The cost is that the plug-in, the main user of a source, gets no reuse at all. Every plane is a new source allocation and an immediate release, and the plug-in's allocator may be spilling into host memory. Caching above the source inside the plug-in would duplicate what the pool already does. The better fix is to keep the pool's size thresholds unchanged and have the pool obtain its blocks from the source when one exists. So `allocate` takes the source, and `release` takes the bytes and the source. The deleter then checks `pooled` before `source`, because a pooled block now carries both. Small buffers still go straight to the source with `max_align_t`, and the separate large-alignment constant goes away since pooled blocks get the pool's alignment. For the zeroed small case I clear with `std::memset`, which needs `<cstring>`.

Kept blocks now outlive the buffers that used them, so something must hand them back. The pool needs `trim()`, which returns every kept block to the source it came from. The pool therefore has to remember each block's source, both so a block goes to the right owner and so a later change of source, including setting it to null, does not misroute anything. In the plug-in's `epilogue` I trim on `kSelectorReadFinish`, `kSelectorWriteFinish`, or any non-`kNoErr` result. That trim must run before `PIUSuitesRelease`, because a kept block may be host memory whose release needs those suites. Blocks can then serve the several calls of one operation without leaking past its end. `epilogue` takes the selector for this.

Zeroing needs care. Fresh system mappings are already zero, but a fresh source block probably is not, and a reused one certainly is not. So a zeroed request through the pool must clear source blocks whether they are new or reused. That still needs checking in the pool's code. Another edge case is a source installed after the pool already holds mapped blocks. Those should not be handed out as source memory, so keying the kept blocks by source matters.

The comments need to change too: the file header, `_autobuf`'s note, the source header and the plug-in's allocator notes all currently say the pool is left alone.

The test should run each case twice. For pooled cases it should check that the second buffer has the same pointer as the first and that `reused()` rose by exactly one. It should check that the source gave the block with the expected alignment: the pool's alignment for planes and `max_align_t` for the rest, including the reused-size overwritten case. It should also check that a zeroed buffer reads zero on both turns, even after the first turn wrote into it. After the loop, exactly one block should be live for pooled cases and none otherwise, and none after `trim()`. `TearDown` should trim before checking that everything went back and no stranger's block was returned.